When the emulator process is held up by the system, for example descheduled for a while, the real clock pulls emulated time forward in one jump. A program polling the VGA input status register then misses the retraces that fell in the gap, and retrace-synchronised animation stutters or loses frames. A poller should see every status change, with emulated time catching up gradually. A process stopped for a long time should still jump forward.

Right now Clock::AdvanceTo in real mode raises the target to RealNow() minus kLagSlackNs before it runs the device's events. ReadPort also charges kPortAccessNs through Advance. So after a stall, the first port access leaps emulated time over every retrace that passed, and the status bits the poller was waiting for are never seen. The polling shortcut in ReadStatus has the same problem, because it calls AdvanceTo with the next status change. I want an overload, AdvanceTo(t, catch_up_limit), that takes up real time only as far as the limit. The old single-argument form becomes AdvanceTo(t, INT64_MAX), so every other caller behaves as before. A status read passes NextStatusChangeAfter(Now()) as the limit, which means each read moves the clock forward by at most one change. Other ports pass INT64_MAX.

The lag still needs a bound. If the limit is taken alone, a process that was stopped for minutes would crawl through every retrace. So the catch-up point is never earlier than real time minus kLongestLagNs, which I set at 100 ms. I also raise kShortestSleepNs to 2 ms, and the class comment gets a note that a poller may lag by more than 10 ms. Tests with a fake real clock should cover three cases: after a short stall, successive status reads report each retrace edge in order; once the stall exceeds kLongestLagNs, time jumps; and non-status ports still catch up fully.